The attribute lookup in TfsXMLItem works only on an item's own text. The IL parser is moving to a new tree form that keeps raw attribute text without XML items. That code needs the same case-insensitive `name="value"` matching, so both kinds of node read attributes identically.

Today TfsXMLItem::findProp searches text_ for the name without regard to case. It accepts a hit only when the name is at position 0 or follows a space, and when the name is followed by `="`. It returns the offset of that hit or -1. rawProp then takes the characters after the `="` up to the next double quote, or to the end if no quote follows. The logic is tied to the member text_. The parser is changing to build an ILTree instead of an XML document, and it probably needs to read attributes from plain string views.

Copying the loop into the tree code would let the two copies drift apart. So I am lifting it into free functions, findXmlAttribute and rawXmlAttribute, beside the other XML text helpers in namespace mb. Both take the attribute text as a QStringView. The TfsXMLItem methods become thin wrappers over them, and all callers keep the same behaviour.

Edge cases to keep:
- An empty name returns -1.
- The check `after + 1 < size` must stay, so nothing is read past the end.
- A value with no closing quote runs to the end of the text.

Tests should pin down:
- Matching in mixed case.
- Rejection when the name only appears as a suffix, as in "xname" when looking for "name".
- A name that appears without `="` after it.
- A value with no closing quote.